Running every benchmark as a quick check takes too long, because the long-vector benchmarks in this file always work on ten million samples. In the check, they should use a much smaller size so that all benchmarks can be exercised quickly. Real benchmark runs keep the full size.

Right now kLong is a constexpr of 10000000. It sizes the long sample vector built once by LongSamples() and used by the variance and skip-invalid-sum benchmarks. A check run that only has to prove each benchmark still works pays for filling and streaming ten million doubles. Other benchmark files are getting the same treatment through bench/Check.h. There, Full_Bench picks a full value or a check value, and Checking_Bench reports the mode. So I include that header and set kLong to Full_Bench(10000000, 100000), keeping 10^5 in the check.

The value now depends on how the program is run, so kLong can no longer be constexpr and becomes a plain const. I need to look at whether anything uses kLong where a constant expression is required, such as an array bound or a static_assert. Since the value is read at static initialization, I also need to check that Full_Bench gives the right answer that early. A check-mode run should show the smaller vector, and a normal run should keep ten million.